The print preview can only print or export everything as a single PDF. For a teacher booklet, users want one PDF per timetable, for example one per teacher, written into a folder they choose, with a note afterwards saying how many files were written and where. A second problem: choosing "print to PDF file" in the print dialog gives a PDF whose Chinese characters carry wrong glyph names, unlike "导出PDF". Both routes should give the same good file. The preview's page layout should also suit the pages actually being printed, not only the stored settings.

The preview form sets up its QPrinter with PageLayoutOf(m_settings), so the layout comes only from the stored print settings and ignores which pages are in the run. "导出PDF" writes through our own WritePdf. PrintClick, once the print dialog is accepted, always calls m_view->print(). So when the user picks a PDF file as the printer output, Qt's own PDF engine writes the file. That engine names CJK glyphs by radicals, so the same timetable gives a worse file through print-to-file than through export.

For the layout I'll call RunPageLayout(m_ws, m_timetables, m_settings). It is probably the same helper the benchmark now uses to size the overview, so the preview and the PDF writer agree on the page for that run. For printing I'll split the accepted part of PrintClick into a PrintAccepted method. When the printer's outputFormat is PdfFormat and outputFileName is not empty, it shows a wait cursor, calls WritePdf with the form's working set, timetables, settings and options, warns through the Messenger if the writer returns an error, and returns. Any other output, including a PDF format with no file name, still goes to m_view->print(). I'd rather reroute this case than patch Qt's output after the fact, because WritePdf already produces the correct file.

The per-file export gets its own toolbar action, "分别导出PDF", wired to ExportPerFileClick. Choosing the folder goes through a function member, m_chooseFolder, which wraps QFileDialog::getExistingDirectory, just as m_choosePdf wraps the save dialog. Tests can then replace it without a modal dialog. If the chooser is unset, or returns an empty or whitespace-only path, nothing happens. Otherwise WritePdfPerFile does the work. Its progress callback drives m_progress: it sets the range to the total and the value to the count done, and returns true, so there is no cancelling from here. It also fills a QStringList of the files written. On success the Messenger reports the number of files and the folder, shown with QDir::toNativeSeparators, which is why QDir is now included. On failure the error text is shown as a warning.

For edge cases: the wait cursor has to be restored before any message box appears, in both new paths. Printing to a PDF with an empty file name must not reach WritePdf. With nothing selected in the folder dialog, nothing should be written and no message should appear.

Tests should check four things. A stubbed folder chooser pointing at a temporary directory yields one PDF per timetable and an information message with that count. An empty choice writes nothing and shows no message. A printer set to PdfFormat with a file name produces that file through the WritePdf path. The printer's page layout for a run matches what RunPageLayout returns for that run.